Scrolling the mouse wheel over a DB lookup list box does not visibly scroll the list. The window should move one record per wheel notch, with the list dataset ending up at the window's edge, as it does with the scroll bar. The chosen key must stay unchanged, and the scroll bar should show the new position.

In TDBLookupListBox::DoMouseWheel I turn WheelDelta into notches of 120. I move the list link by ActiveRecord and Steps, past the top row for positive steps and past the last row (FRowCount - 1) for negative ones. Then I call LocateKey(). That call probably moves the dataset back to the record of the chosen key, which would undo the scroll the wheel just did. The comment says the chosen record stays, and that is the real problem: the key should stay, but the window should not be pulled back.

My fix is to drop LocateKey() and call UpdateScrollBar() instead. The dataset then rests at the window edge, the same as after a scroll-bar move, and the scroll bar follows. KeyValue is not touched, so the choice stays put. The test sends a QWheelEvent with an angle delta of -240 to the ClientWidget after record 103 is chosen. It should pin down that the dataset lands on 107, the window's new last row, and that KeyValue is still 103. The End and Up keys should work normally afterwards.